The test profile form wires its grid signals and its Search and Print buttons straight to member functions. If one of those handlers fails partway, for example on a database error during renumbering, searching or printing, the failure has no handler between the slot and Qt's event loop. Qt does not support that, and the whole application can go down. The user should instead get the failure reported, and the form should stay open and usable. This form should also match the other data-entry forms being brought to the same behaviour.

Right now the constructor connects rowInserted, rowRemoved, rowAdded and cellCommitted on m_grid to renumber. It also connects the clicked signals of the Search and Print buttons to Search and Print. All of these are plain connect calls, so any exception thrown in those slots travels back into the signal emission and on into the event loop. Anything reachable from a grid edit or a button press is exposed. That includes renumber, which runs on every committed cell.

I want to route these connections through the shared ConnectGuarded helper from GuardedSlot.h, which I am bringing into Frm_Test, Frm_Booking and Frm_DoctorRateList the same way. I prefer this to a try/catch inside renumber, Search and Print. Putting the guard where the slot is connected covers every handler with one policy, and future handlers are less likely to be missed. The helper has to accept the same sender, signal, receiver and member-pointer form that connect takes, so each call keeps its arguments and only the function name changes. The Save, Delete and Refresh buttons come from MakeCommandButton and are not connected here, so whether that path is protected probably needs a separate look.

The guard must not change normal behaviour. renumber still has to fire on insert, remove, add and commit. The connection must still end when the form is destroyed, because `this` is still passed as the context object. A test should do three things. First, insert and delete rows in the grid and check that the row numbers stay sequential. Second, make Search or Print fail and check that the failure is reported while the form and application stay alive. Third, check that a failure in one renumber call does not block later edits.